The reference-counting header still declares and describes a copy-on-write helper, unsharedata, that gives a holder its own data block. It is probably no longer used outside its own test. It adds a second path for moving counts between blocks that has to stay correct. The helper should go, and the comments should describe only the remaining ways data blocks are counted and released.

Today unsharedata checks whether e->data is shared, meaning blockcount is above 1. If it is, it copies the cells. For a scalar it copies through copiedcells and drops one holder from the old block with dropdata. For an array it memcpy's the cells into a newcells block and releases the old one, so the per-holder counts of the nested cells move across with it. The header comment at the top also names unsharedata as a place where a scalar's inner blocks get counted. The function probably has no callers left besides the RefDeref test. Keeping a second, subtle way of moving counts means keeping it right for no gain, so I remove the declaration, the definition and the test instead of keeping it alive.

Before deleting it I still need to search the project for any remaining callers. The opening comment has to be reflowed so that copiedcells is the only place counting happens and dereferencepoint and dereferencedata are where release happens. The CopyOnWriteMovesTheHold test goes. Its tail, which checks that giving up the data keeps the shape, becomes its own test, GivingUpTheDataKeepsTheShape.